Decoding a whole lossless file, as a scan or a split does, runs on a single thread today, so long FLAC files take longer than they need to on a machine with several cores. Callers that read a file mostly from start to end should be able to ask for a decoder that spreads its frames over several threads. The PCM has to stay byte for byte identical to a single-threaded decode, and seeks must land on exactly the same samples. Callers should also be able to find out whether threading actually took effect, because not every codec supports it.

Right now openDemuxerAndCodec sets thread_count to 1 on every codec context. The comment there explains why: in packet-table mode a frame has to leave the decoder together with the packet that produced it, because the table counts each packet's output as whatever frames come out with it. In frame-threaded mode FFmpeg holds frames back for a few packets before returning them, so that accounting would drift. The Timestamps mode doesn't depend on that pairing. It places output using the demuxer's timestamps, and frames carry those through the decoder regardless of how late they arrive. So threading is safe in that mode and only there.

The condition that selects Timestamps mode in openFile (exact-timestamp codec, duration known and positive) is currently written out inline. I'll pull it into usesTimestamps(stream) so the mode choice and the threading decision can't diverge. The rule is: thread_count is 0, meaning FFmpeg picks one thread per core, only when the caller asked for frame threads and usesTimestamps holds. Otherwise it stays 1. I also set thread_type to FF_THREAD_FRAME. With one thread that setting has no effect. I'm not making threading the default, because a seek then has to wait for a few extra frames to come out. Playback decoders seek often, so open takes a new frameThreads argument defaulting to false and stored in m_frameThreads. The header gets that argument plus a short explanation. Callers that scan or split still need to be updated to pass true, and I have to go through them.

A codec can accept frame threading and still run single-threaded. WavPack might, for example, and I'm not sure of its behaviour. So frameThreaded() reports what actually happened: the codec exists, active_thread_type includes FF_THREAD_FRAME, and thread_count is above 1. On a single-core machine, FFmpeg resolving 0 down to one thread should correctly make this report false. Seeking needs attention: after a flush, the threaded decoder must still drop frames up to the target by timestamp. That logic already lives in the Timestamps path, probably in prime and the seek code, and I should check it copes with the delay.

The test should open FLAC at 16 bits, FLAC at 24 bits with keepDepth, and WavPack, each once with threading and once without. It should check that the single-threaded decoder reports frameThreaded as false and that threaded FLAC reports true. A full decode from both must give identical MD5s, and where the depth isn't kept, that hash should also match FFmpeg's own output. Seeks to varied frames (near the start, just under a block boundary, millions in) must read identical samples from both decoders, and position() must end up at the target plus the number of frames read.